The slicer page's slice arranger is still an empty placeholder, so opening it shows nothing. Users need it to be the real arranger, one that reflects the per-step slice state while it is open, so they can see and edit how slices are laid out across steps.

Right now the unit panel's header declares sliceArranger as a std::unique_ptr to VxPlaceholderPanel, and a comment names the arranger class it is meant to be. In the constructor it is built as a plain placeholder with the ID "arranger". In openCloseSliceArranger and updateArrangePanel the slice count is computed but never used, because the updateStepState call is commented out. So the arranger can be shown or hidden, but it never receives step state.

I'm changing the member's type to Vandra_SliceArranger and including that header here, so the .cpp can call updateStepState directly. I'll build the arranger with the panel and stepPositionSrc, and set the "arranger" component ID explicitly so anything that looks it up by ID still finds it. I'll keep the arrangerOpen and nullptr guard in updateArrangePanel. The same pass swaps in the real step-tools and table/acc pages, so they come along with it. A test should check that opening the arranger pushes the current slice count into it, and that its component ID is still "arranger".